When the program relaunches itself with administrator rights, the elevated child does not open its windows on the invoking user's X display. When the relaunch fails, the reason goes only to a log file that is not open yet, so the user sees nothing. Both should be fixed.

Right now GetRootAuthorWithOld builds a CElevator and calls Run with the program path, then the path again, then kAuthorMarker. The elevated child inherits nothing about the user's display, so its windows have nowhere to go. The elevator also offers RunWithDisplay, which I expect carries DISPLAY and an XAUTHORITY through /usr/bin/env. When XAUTHORITY is unset it should fall back to HOME/.Xauthority. I'll use that call rather than assembling the env prefix myself here. With DISPLAY unset the argument list should stay plain: path, path, the marker. I still need to check that RunWithDisplay behaves that way.

LogRelaunchFailure only writes to the Tarsk logger. At this point in the relaunch no log file is open, so the message is lost. I'll also print the same line to stderr. Tests should cover three cases. With DISPLAY cleared, the recorded arguments are unchanged. With DISPLAY=:3, no XAUTHORITY and HOME=/home/ada, the arguments are the env invocation and then the usual three. On failure, stderr holds both the "cannot start" message and the "no program path" message.